Fetched pages keep only their Last-Modified date from the response headers. The crawler also needs each page's Date header, and the values of its Link and X-Robots-Tag headers, in the order they came. With these it can honour a canonical target or a noindex sent by the server and not in the HTML, and judge sitemap dates honestly.

Today HttpResponse holds the final response's Last-Modified as an optional count of seconds since the epoch, plus its Content-Type, and nothing else from the headers. The code that reads Last-Modified is written inline in the transfer's finish step. It calls curl_getdate and keeps only results from 1970 to 9999. libcurl gives -1 for text it cannot read, and moves the last second of 1969 onto the epoch. The Date header needs exactly the same reading, and a page fact probably needs it too. So I am taking that logic out into a public httpDate(text) declared in this header. Last-Modified and Date then both use it, and tests can call it directly. I am also adding an optional date and two string vectors, linkHeaders and robotsTags, to the response, which needs a vector include.

The header callback collects the values. It keeps the first 16 of each repeated header so that a hostile server cannot make the lists grow without limit. Date is overwritten if it comes more than once. The reset for each redirect hop clears all of them, so only the final response's headers stay. The fetched page then turns them into a canonical target and a noindex flag. Tests should pin down httpDate at its bounds, 1970-01-01 and 9999-12-31, and show that 31 Dec 1969 23:59:59 is rejected even though libcurl reads it as the epoch. They should also check that repeated Link and X-Robots-Tag headers keep their order, using the fixture server's new extra headers.